Other code cannot ask the level page whether its "rate this puzzle" link is showing, or whether the cursor is on it. It only tells the page to show or hide the link. That answer is needed, for example to route a click or let a test check the link state.

Today CLevelPage has only ShowRateLink, which sets m_pRate visible or hidden. Nothing reads the state back. The game menu also needs to tell whether the cursor is over the link, and the menu interface probably gets a RateLinkUnderCursor override that asks the level page only when that page is shown. So I am adding two const queries to the level page. RateLinkShown is true only if m_pRate exists and is visible. The null check matters because a caller may ask before Build has created the link. RateLinkUnderCursor returns false when the link is not shown. Otherwise it takes the widget's Cursor() point and tests it with ContainsDevicePoint against m_pRate->m_Rect.

I am reusing the widget's own hit test and cursor rather than working out coordinates by hand, so any scaling the widget applies stays consistent. I also declare both methods in the header. A test should cover three cases: a hidden link, or one asked about before Build, never counts as under the cursor; a shown link with the cursor inside its rect does; and a shown link with the cursor outside it does not.